The channel list sets a style sheet when it is built, and that brings Qt's CSS engine into every start. Most sessions never use that styling. The scroll bars and the hidden find field with its directory button are styled this way. The list should look the same as now, with a thin dark groove, a brown handle and no arrow buttons. But start-up should not pay for the CSS engine. The find field and its button only need their look once the user opens find.

Right now the CChannelListView constructor calls setStyleSheet on the table. That sheet holds the black background, the amber text colour, the dark #111 scroll bar grooves 12 pixels thick, the #5a4614 handles and zero-height add-line and sub-line. It also puts sheets on findField_ and directoryButton_, even though both start hidden. Any one of these sheets loads Qt's CSS engine at start. The palette already sets the highlight colours, so the sheet's real job is mostly the scroll bars.

My plan is a small QStyle for the scroll bars, ListScrollBarStyle, which draws the groove and handle in the same colours and reports no arrow sub-controls. Its extent constant sets the bar's thickness. I parent one instance to the view and set it on both verticalScrollBar() and horizontalScrollBar(). The find-field and button sheets move into OpenFind. They are applied the first time find opens, and I guard them with an empty styleSheet() check so they are not set again. The table-level sheet also gave the black background, the amber text and no border. I need to check that the palette and frame settings still produce that look once the sheet is gone. The style's minimum handle length should probably stay near the old 20 pixels.

The test sizes the view so the rows overflow and waits for the vertical bar to show. It checks that the bar's width equals ListScrollBarStyle::kExtent. It then renders the bar. At the top scroll position, pixel row 0 should be the handle colour and the last row the groove colour. At the maximum it should be the other way round. That proves no arrow buttons take space at either end.